The column headings of the output wave file and the output spectrum file are built by long runs of alternating padding calls and label appends. This makes the layout hard to read, and it is easy to get the spacing wrong when a column is added or renamed. A heading should read as a compact list of (padding, label) pairs so that its alignment with the numeric columns beneath it can be checked at a glance. The output text must stay byte-for-byte identical.

Today write_out_wave and write_out_spectrum build their heading lines by hand. Each column is a put_blanks call with a fixed count, then an append of the label text. The spectrum heading alone takes sixteen statements for eight columns. The wave heading adds its "envelop" column only when p.idphs < 2. The counts are chosen so that each label ends where the numbers in that column end. That intent is nowhere in the code, and the pairing between count and label is spread across separate lines.

I will add a small struct in the anonymous namespace that pairs a blank count with a C-string label. I will also add a put_heading helper that takes an initializer_list of those pairs and, for each one in order, pads and then appends. A comment on the helper will record the right-alignment intent. I chose an initializer_list over a variadic template or a format string because it keeps the call site a plain literal table. It also reuses put_blanks, so padding behaves exactly as before. The conditional envelope column becomes a second put_heading call under the same condition, appending to the same line, so the ordering is preserved.

Each call must reproduce the current pairs exactly. For the wave file that is 3/"time(s)" and 7/"acc(gal)", plus 5/"envelop" when idphs < 2. For the spectrum file it is 7/"F(Hz)", 8/"T(s)", 7/"Phase", 2/"Spec(cm/s)", 4/"Sv(cm/s)", 2/"Sv(target)", 2/"Sa(cm/s/s)", 2/"Sa(target)". I need to include <initializer_list>. Other heading writers elsewhere may benefit from the helper later, but that still needs a look. A test should compare the first line of each output file against the exact expected string, for idphs values on both sides of 2.